The mark stamp cache creates a separate stamp for every combination of pen and brush colour, because each cached pixel stores its final ARGB value. Plots that use many colours for the same mark shape therefore build and keep many identical stamps, which wastes memory and rendering time. Stamps should depend only on shape: mark type, pen width, pen style and whether the brush is solid. Colours should be applied when a mark is drawn, and the output must stay exactly the same as before.

Currently MarkStamps::Get is keyed on the mark type, pen colour, pen width, pen style, brush colour and brush solidity, packed into a 64-bit key in stamps_. Each Pixel stores an offset and a baked argb value. So the geometry of a mark is recorded once per colour pair, even though changing colours does not change which pixels are set. The one-entry shortcut through lastRequest_ and last_ also compares both colours, so a run of equal shapes in alternating colours misses on every mark.

I'm changing each pixel to record only whether it takes the brush colour or the pen colour. The key then drops the colours and fits in 32 bits. Draw resolves the two colours into colors_[2] and reuses them while the pen and brush match lastPen_ and lastBrush_. colorsReady_ covers the first call, where the zero defaults could otherwise match by accident. I prefer this to adding a cap or eviction to the map, because it removes the redundancy at its source. Stamp construction also has to change: when it samples the rendered mark, it must sort each pixel into pen or brush, and still refuse the stamp (ok = false) for anti-aliased pixels, wide pens and character marks. Probably the shape should be rendered in two distinct probe colours so that pen pixels and brush pixels can be told apart, which is a case to get right if those colours could collide. Clear must also reset the colour state.

Tests should show that stamped output matches DrawMark pixel for pixel across several colour pairs for every mark type. They should also check that changing only the colour reuses a stamp instead of adding one, and that the first draw, with a colour whose value is zero, still comes out right.